The clean-up of leftover export files reaches the disk directly, bypassing the file-system interface the rest of the program uses. Tests therefore cannot check that it leaves alone files owned by another user, files that are too young, or files that refuse to be deleted. The clean-up should go through the same interface so these cases can be faked and tested.

Today RemoveExportLeftovers lists the folder with QDir using a "quillet-*" filter and calls lstat itself to read the owner, modification time and kind. It removes files with QFile::remove and folders with QDir::rmdir. TemporaryFileGuard also calls QFile::remove. The FileSystem interface only offers attributes, listing for the walk, and deleteFile. deleteFile goes further than a plain removal: it may open a file and make it writable, and it throws failure 70. That is wrong for a quiet clean-up. So I am adding three plain operations that never raise. The first lists a folder's entries without following links and reports each entry's kind, whether the running user owns it, and its modification time. An entry whose status cannot be read is reported as Other. The other two remove a file or an empty folder and return false when the item stays.

The leftover clean-up then filters on the "quillet-" prefix itself. It still needs the age and ownership check. A book folder's contents must be only regular files named like Book workbooks, and a link still does not count, since a link is not File. RemoveExportLeftovers and the guard now take a FileSystem&, so their callers need a look. Tests should pin down that entries owned by others, recent entries, a folder holding a lock file, and an unremovable entry are all left in place, and that the folder is removed only once it is empty.